Drawing a wing page's planform view is split in two. The main window draws the view and keeps the table of view scales. The planform editor, which handles the mouse on those same views, reaches back through a draw callback and reads the window's scale table by reference. So the knowledge of how a planform view looks, and at what scale it was last drawn, is spread across two classes. This makes the editor harder to follow and test on its own. The wing pages' planform views, their drawing and their scales should belong wholly to the editor. The window should just ask it to draw and read its scales.

Today the editor holds a const reference to the window's PlanformScale array. For drawing it calls m_hooks.drawPlanform(w), which lands in TForm1::drawPlanformView. That function builds a tv::PlanformScene from Model.Wings[w], adds the current result's aerodynamic centres when the lattice is known, and uses the tooltip background colour. It then stores the returned scale back into PlanformScale[w]. The editor reads m_scale[w] in mouseMove to hit-test handles, so it depends on a value that another class writes as a side effect of a callback. Its third hook, fieldBackground, exists only to pull windowBackground out of the system colours.

I'll move the drawing into the editor as draw(w) and make m_scale a value member that the editor owns. The hooks shrink to what the editor really can't know: the field texts, the current CalculationResult and the system colours. Passing the whole colours struct replaces fieldBackground, and it also supplies toolTipBackground for the scene. An alternative would be to keep the callback and only pass the scene in, but then the scale still has to be written somewhere outside the editor, and that split is the thing I want gone. The editor already has the model and the pages, so drawing there needs only the result and the colours.

The guard stays the same: a w below 1 or above tv::kWingMax returns without drawing. The aerodynamic-centre rule stays too. With no result, or a result whose lattice is not known (say a neutral point read from a project file), the scene gets ac false and zero coordinates. The mouseLeave handler and show() now call draw directly.

On the window side, drawPlanformView becomes an inline forward to m_planform.draw, and planformScale() returns m_planform.scales(). I drop the PlanformScale member, the out-of-line drawPlanformView, and the views include the header no longer needs. The editor's header gains a forward declaration of CalculationResult and the view_common include for SystemColours. Since m_scale is now zero-initialised inside the editor, anything that reads scales before the first draw sees zeros, as before. It's still worth checking that mouse moves cannot arrive before a draw. A test should pin down three things: drawing a wing stores a nonzero scale visible through planformScale(); the aerodynamic centre appears only when the result's lattice is known; and an out-of-range w leaves the scales untouched.